Quiz pages frmQuiz3, frmQuiz5 and frmQuiz7 can't be opened by name through the form registry today. Only frmQuiz8, frmQuiz and the matching pages are registered. Navigating to those three quizzes should open them like the others, so that learners can reach every quiz.

RegisterQuizForms currently registers frmQuiz8 and frmQuiz through the Register template. It also has a separate RegisterForm lambda for frmQuiz11, which the comment describes as one page with two settings. Anything that asks the registry for frmQuiz3, frmQuiz5 or frmQuiz7 therefore finds nothing. These forms now exist as classes with their own headers, so the fix is to include those headers and add a Register call for each one. The names should match the class names, the same way the existing entries do. A custom lambda like the matching pages use isn't needed, because each of these is a plain form with no settings. I'm keeping the descending order used by the existing block.

I still need to check two things. First, that each new class can be built by the default construction Register relies on. Second, that nothing else already registers these names, which could cause duplicate registration. A test should confirm that after RegisterQuizForms runs, the registry can create a form for each of the three names, and that each one is the right type.